On the choice screens of the run wizard, clicking OK while a row's processor grid is open hides the screen. When the screen is shown again, the grid does come back open under the S that opened it, but the screen never becomes the active window. The keys then reach neither the grid nor the screen, and once the grid folds they go nowhere. The screen should come back active, so a pick made with the keys in the reopened grid takes effect and the keys stay with the row that was picked for. Without this, the restored grid looks usable but cannot be worked from the keyboard.

The drop-down keeper behind reopenWithItsWindow watches the owner window. On its Hide it records, in reopenOnShow_, whether the part was open, and folds the part. On the owner's Show it queues a zero-delay call that reopens the part if it is still folded. The comment there assumes the only risk is opening before the window is on the screen. That misses a later step. Show arrives before the window manager has activated the window. A popup that opens in that gap probably holds the pointer and keys in a way that stops the toolkit from making the owner active. The grid appears in the right place, but when it folds no window has the keys.

I will move the reopen trigger from Show to WindowActivate, still going through the queued call. The flag becomes reopenPending_, and the trigger also checks that the owner is visible. I considered simply waiting longer after Show, or waiting for exposure. Both are guesses about timing: exposure is not activation, and only activation says the window has the keys. If the window hides again before it is ever activated, the next Hide recomputes the flag. The part is folded by then, so the flag becomes false and a stale reopen cannot happen later. The queued call keeps its own guards on the part, the owner and visibility. The header comment for reopenWithItsWindow should now say "shown again and has the keys".

For the keys, the existing test in this file checks only that the reopened grid has focus. Focus on the grid does not show that the screen is the active window, so it pins the wrong thing. Inside the second modal, the test should first wait until the screen is the active window and then run what that queued. It should send Down and Space to the modal's window handle, which should pick the next row in the grid, and expect row 1's CPUDESCR text to differ from what it read before the first OK. It should also expect the application's active window to be the screen and its focus widget to be that row's CPUDESCR. It should still check that the grid is open under its S and folded once the screen is gone.

The drop-down window unit test now waits for isActiveWindow instead of window exposure before it drains the queue, because activation, not showing, now triggers the reopen. A window manager test on the shipped processor table should repeat the scenario under a real window manager. It clicks OK where the grid leaves it in sight, since the open grid may cover part of OK.